The panel's last finite readings (attitude, headings, levers, trims, deviations), which a non-number reading falls back to, live in a file-static array outside the panel's run state. They should be part of the panel's whole-run state and be cleared and kept with it, like the engine gauges' held readings.

Today the panel update keeps a file-static array of held readings indexed by the held_reading enum. hold() stores a finite value there and returns the stored one, so a reading that is not a number shows the last good value. clear_panel_run_state resets pnl by value-initialising it and then zeroes that array by hand. That puts part of the run state outside panelrunstruct, which already holds engine_held for the same job. I move the array into panelrunstruct so a single value-initialisation clears everything and the state lives in one place.

The header cannot see the enum, so I give it a size constant, panel_held_readings = 37. In the update file a static_assert ties held_count to it, so adding a reading without resizing fails to compile. hold() then reads and writes pnl.held, and the hand loop in the clear function goes. A test should pin down that a NaN input shows the last finite value, and that a clear resets it to 0.